The launcher checks its folders for links or junctions only once, when a run starts. If one of them, such as `state`, `staging` or a folder below them, is swapped for a link to a place outside the install root while an update or a self-update fetch is running, later writes, moves and deletions go through the link and change files outside the root. Every such call should instead fail with the "path escapes root" error and leave the outside location untouched. Once the real folder is back, the next run should finish the update.

Today `check_launcher_folders` walks the launcher folders when a run begins and refuses a folder that is a link. Folders that do not exist yet pass. The existing test `ALinkAtAFolderOfTheLauncherEndsBothRunsBeforeAnyDownload` covers a link that is already there at start. After that check, the pipeline reaches its files by path alone, so a folder swapped for a link mid-run is probably followed by chunk writes, journal lines, assembly, backups, moves and clean-up. The fix is for `hold_launcher_folders` to keep `state` and `staging` held for the whole run. The platform calls below them, such as `NewFile::create_or_truncate`, `replace_file_native`, `remove_file` and `create_folders_durably`, then reach each entry without following a link and fail with `CoreError::PathEscapesRoot`. My part here is the end-to-end proof that this holds at every moment that matters.

A swap only proves anything if it lands between two specific calls. Racing a background thread against the run would be flaky, and swapping between phases of the test would miss the window entirely. So I use the platform's guarded-call test hook, `platform::ScopedGuardedCallHook`, which sees every guarded call's path. A small `FolderSwap` helper maps each call to a root-relative, '/'-separated path and asks a `Pick` function whether this call names a folder to swap. On the `nth` match it renames the real folder aside, copies it to an "outside" location, puts a folder link in its place, and snapshots the outside tree. Guarded calls may come from several download coroutines at once, so the hook state sits behind a mutex. Once the swap has happened, or has been refused, the hook does nothing more.

Windows forbids renaming a held folder, which is the guard doing its job. There the rename fails, the helper records a refusal and swaps nothing, and the run must then simply succeed. On other systems I assert that the swap really happened, so a row that never matches a call cannot pass silently.

For the update pipeline the rows cover these moments:
- `staging/chunks` before the second `.part` write
- `staging` before the download journal
- the transaction's `staging/txn-…` folder before the second assembled file
- `state/backup` before the first backup, and again between backups and moves
- `state` before `transaction.json` and before `active.json`
- the post-commit clean-up of backups, of the journal and of staging

For those last three, an `after_commit` wrapper arms the pick only once `active.json` has been written, and ignores that call itself. The self-update rows cover the chunk folder, the download journal, the assembled `zoka-launcher.new.exe.tmp`, and staging's clean-up. The clean-up row waits until a call ends with `zoka-launcher.new.exe` before its `chunks/` match counts. Each row clears the root and the swap folder, and the update test publishes two fresh versions so there are several chunks to fetch and files to back up.

The assertions follow from the wanted behaviour. The outside tree must equal its snapshot from right after the swap. If the update run fails, the description must contain "escapes root", because once files have moved the refusal surfaces inside a rollback or finalizing error and the journal is kept. A swap during clean-up may let the run succeed, so I allow that. After `undo` puts the real folder back, a second run must succeed when the first did not, and `installed_files()` must match the expected install. For self-update, a failure must be exactly `PathEscapesRoot`, and the running executable must still read version 2.

Other code has to change with this. Self-update assembly and fetch need `platform::remove_file`, `io_path_error` and `remove_tree_quietly` in place of `std::filesystem` calls that ignore the guard. The Windows back end has to hold folders in each file call. The comment on `recover_and_load_installed` should state the new early failure. Whether every remaining `std::filesystem` call under `state` and `staging` goes through guarded paths still needs a look; these rows should catch any that don't.